At startup, the main window sweeps up files a killed run left behind: a conversion's temporary files in the opened folder and a settings file that was never renamed. It does this before the window first appears, so a slow or crowded folder can delay the first frame. The sweep should run only after the window is drawn, since nothing on screen shows those files.

Today MainWindow::start calls core::removeOrphanTemporaries on fileBrowser().currentFolder(), and on the settings file's folder when settings is non-empty. Both calls run synchronously before the directory label is set and the samples are reloaded. The sweep does file-system work the user never sees, yet the first paint waits for it. I want it deferred to just after the first frame is drawn. I will add a small ui/FirstFrame helper with afterFirstFrame(widget, callback). That is more precise than a zero-timer, which could still fire before the window is exposed. The lambda captures the folder and the settings folder by value at this point, with an empty string when there are no settings, so it does not depend on state changing later.

main also gets a reportFirstFrame hook for bench_startup. The test writes a leftover named after an impossible pid. It checks that the file still exists right after start, then waits for the window to be exposed and uses QTRY_VERIFY to confirm the file is gone.